When a web view is described on screen, you see only its address, its title and its links. You cannot see what the page actually says. The description should also show the page's readable text, one line per paragraph, heading, list item or cell, and leave out scripts and styles. Long pages should be cut off after a screenful, with a count of the lines not shown. Without this, a user or test driving the app through the terminal cannot read the page.

Today WebView keeps the raw HTML in html_ and exposes it through pageText(). That is markup, not what a reader sees. The page reader already parses the document with libxml's HTML parser to find the title, the links and the frames, so it can also collect the visible text into lines. Scripts, styles, head, noscript and template should be skipped. Block elements should break lines, and runs of white space should collapse to one space. In WebView I'll add a lines_ member with a lines() accessor. I'll also add a kLinesShown constant of 20, so the describer can show only that many lines and then "(N more lines)".

The describing code still needs a look to actually print these lines. In the test, the six lines before the list and the first fourteen items make exactly 20 lines, which is why it expects the cut after item 14 with 16 more lines counted. The test should pin down several things: entity decoding, non-ASCII text, a whitespace-only paragraph producing no line, the title not appearing as text, and the total line count of 36.